When a secure delete wipes a file under a wipe name, a second run working in the same folder can take that file for the leftover of a killed run and start wiping or removing it while the first run is still overwriting it. The same can happen to a temporary file a live run is still placing. Leftover finishing should skip any file a live run still holds, without reporting a failure, and finish it once it is let go. A power cut partway through a wipe must also never bring the original name back over a half-wiped file.

Today SecureDestroy works on names only. After MakeWritable it calls MoveToWipeName, which renames by path with backend::RenamePath. Then Wipe reopens the wipe name, checks the expected identity and the link count, overwrites, and closes. Finally RemoveStep unlinks by name. When the file is refused, PutBack moves it back to its own name. Nothing marks the wipe-named file as in use. FinishLeftover in another run sees a name that LeftoverKindOf calls a wipe, opens it, overwrites it and unlinks it, even though its owner is mid-pass. The identity check also comes only after the rename, so if path now names a different file, that file has already been moved and has to be put back.

My plan is to hold the file from the first open to the removal of its name. FileHandle::OpenForWipe opens for writing and reports kHeld, kBusy or kFailed. On POSIX it takes a non-blocking flock. I want flock rather than fcntl locks, because fcntl locks belong to the process and drop when any descriptor of the file closes. On Windows the file is opened without shared writes, so a second writer gets a sharing violation. A marked-for-delete temporary shows up as access denied even on an attributes-only open, which I can also read as busy. With the handle in hand, SecureDestroy checks IsExpected and LinkCount on it before any rename, so the old kReplaced case in Wipe and the PutBack helper are no longer needed. Wipe keeps serving WipeFile and WipeOnceAndDelete without the expected argument.

The rename still works by name on POSIX. MoveToWipeName therefore takes the held handle, renames through backend::RenameOpenFile, and then asks IsSameFileAs on the new name. If the new name is some other file, that file has replaced ours since the open. I rename it back and return the new Moved::kReplaced value, so that file keeps its name. On a match I flush the folder before the first overwrite, so the new name reaches the disk. A failing FlushFolder is not reported, because the wipe is still due. The overwrite then runs through OverwriteAll on the same handle. The name is removed before closing via RemoveHeldStep: unlink on POSIX, where the lock stays with the open file, and the delete mark on Windows. If setting the mark fails, it falls back to closing and removing by name. The kTooLong path still wipes under the file's own name, but now while holding it.

Leftover finishing needs three outcomes, not a bool. FinishLeftoverFile returns kPassedOver when the file is missing (another run finished it) or when OpenForWipe says kBusy. It returns kFailed when the file is hard-linked, refused or cannot be opened, and in those cases it still drops just that name. It returns kFinished when the link count is 1, OverwriteAll succeeds, and the held remove works. FinishLeftover keeps its signature and returns true unless the result is kFailed. That means a missing file now counts as success, whereas before the failing unlink made it false. Its callers probably deserve a look.

Edge cases. A link count of 0 on the handle stays a plain failure. Where flock is unsupported (ENOLCK, EOPNOTSUPP), HoldAlone treats the file as held rather than blocking all progress, and EINTR retries. A partial overwrite leaves the wipe-named file as a leftover, as before.

For tests, the first- and last-flush cases in the failing-step test shift by one because the folder flush now comes first. A case should check that a failing folder flush still ends in kDeleted, with 25 flushes in total. A new test should hold a wipe-named file three ways: a second handle, a temporary whose placing failed, and a wipe in flight. It should check that another run passes the file over untouched and without failure, then finishes it once the holder lets go.